The simple shear dialog refuses an angular shear of 90 degrees only when the field text is exactly "90". Entries such as "90.0", "-90", " 90abc" or "450" slip through and give a huge but finite strain. Any entry that reads as a right angle, give or take whole half turns, should get the same refusal, while nearby angles stay accepted.

Today AngleTextChange compares the angle field's text to the literal "90". The model then turns the angle into a strain with ShearStrainFromAngle, which is tan(degrees / kDegreesPerRadian). Because the converted constant is rounded, the tangent at 90, -90, 270 or 450 is not infinite but huge, beyond 1e11 at 450. Nothing downstream can tell that apart from a real large strain, so the check has to act on the value as the field reads it, through FieldValue, the same way Okay reads it. I will add a core predicate, AngleGivesInfiniteShear, that takes the value mod 180 and checks whether its magnitude is exactly 90. fmod is exact, so no rounding decides the result. A tolerance would be wrong, because 89.9999 and 90.0001 are ordinary angles.

Non-finite input returns false. The tests pin down right angles across several half turns, "9e1", and a string that parses to 90. They also cover the nextafter neighbours of 90, 180, 900, ±inf and NaN, and check that the strain at 450 is huge.